Several declarations in this header are split across two lines even though they fit within the project's wider line limit. Neighbouring files are being reformatted the same way, so the wrapping here is now inconsistent. The header should follow the current formatter output so that running the formatter changes nothing and future diffs stay free of layout noise.

Three declarations in this header wrap their parameter lists onto a second line: TempDir::create, rename_entry and rename_noreplace. Each fits on one line under the longer column limit the project now formats to. Other files are being brought into line at the same time, for example File::read_full_at, write_all_at and TmpPathGuard::create_in, so leaving this header as it is would make the next formatter run touch it again. I am only joining those lines. Names, parameter types, return types and comments stay exactly as they are, so this is layout only.

I am not touching surrounding code that is already compliant. That includes the TempDir move constructor, whose body still sits on its own line, and the create_directories declaration. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header afterwards gives no further changes.